When `exporter` or `annuaire` is asked for a type with no matching data, such as `--type travail` on the example base, the command refuses with "Pas de données à exporter". An empty result should instead be a normal outcome that writes its file, so scripts that chain exports don't break on an empty type.

The hostile test that checks a refusal stays on one line of the control message currently runs `exporter` and `annuaire` against `baseExemple()` with `--type travail`. It expects a clean failure carrying "Pas de données à exporter", and that failure depends on the command treating an empty selection as an error. Once an empty selection is allowed through and produces an output, that expectation is wrong. It would also break the test's own later check that the temporary directory `d` holds no files, visible or hidden, because the `.xlsx` would now be written there.

So I drop that loop from this refusal test instead of rewriting its expected message. This test is about refusals, and the empty export is no longer one. The loading failures for `tracer`, `exporter` and `annuaire` with `--type edition` stay, as does the empty-directory check. A separate positive test should pin the new behaviour: each command exits successfully on `travail`, writes the file, and the file probably has headers but no data rows. The command-side change still needs a look to confirm it writes that file.